The test helper `readBookBack`, which reopens a written book to check its title, contents and section text, builds a whole `Reader` only to use its state and files pointer. Shelf and book loading work on state and a `Files` object, so the helper should use only those and stop depending on the platform reader header. The round-trip checks should stay exactly as they are.

Right now `readBookBack` creates a `Reader r`, points `r.p.files` at `systemFiles()`, binds `ReaderState &s = r.s`, and then calls `addBook`, `openBookFile` and `loadContents` through a mix of `r.s` and `s`. None of those calls need anything from the reader except its state and its file handle. Pulling in `platform/reader.h` ties this file to the application wiring even though the code under test only uses state. The test doubles header is moving the same way, dropping `TestReader` for `TestParts`, which holds a `Files *`, a `ReaderState` and fonts. Other test files are also switching from `t.r.s` and `t.r.p.files` to `t.s` and `t.files`.

Here I don't need `TestParts` at all. A local `ReaderState s` plus direct calls to `systemFiles()` is enough, and the include becomes `state/reader_state.h`. The control flow must not change: if `addBook` fails we return early. The comma expression still sets `sectionCount` from `catalogue[0]` before `loadContents`. The file is still closed on both the failure path and the success path. I should also write every access through `s` so no leftover `r.` remains. The existing round-trip tests cover this, since they should see the same title, contents and `<unreadable>` markers as before.